When a circle is selected and its segment count is raised in the option bar, the nodes it gains are not part of the selection. A following move or box drag then carries only the old nodes and leaves the new ones behind, which distorts the circle. Changing the segment count of a selected circle should leave the whole circle, new nodes included, selected and movable as one piece.

Today TSelectionOptions::ApplyOption handles line classes by walking Chosen() and calling SetLineOption on each line. For a circle, the segment option rebuilds the node list, and nothing marks the fresh nodes as selected. Their SelMode has no selected half, so TransformSelection skips them. My fix stays in ApplyOption. I copy Chosen() into a local vector before the edit, so the same set of objects is used afterwards. Then, only when CommonClass is TSelClass::Circle and the index is the segment option (kCircleSegments, 6), I check whether any node of the chosen circles lacks a selected half (HasSelectedHalf from selection_marks.h). If so, I call manager.AddObjects on the chosen list. I use AddObjects rather than setting node flags by hand so the manager's bookkeeping stays consistent, and I skip the call when nothing is missing.

The test draws an 8-segment circle, chooses it, and sets "段数" to 16. It then checks that every one of the 16 nodes has a selected half and that the circle's own SelMode is still 0x80, so adding the nodes does not change the circle's mark. Finally it moves the selection up by 1 and expects every node above -0.75, and ends with ExpectConsistent.